The widget classes expose their inner parts through accessors named in lower camel case: the site list's progress bar and in-place editor, the config dialog's path field, buttons and app list, the site-check core's id map, and the progress bar's text mode. Everything else on these classes (GetCurSel, IsSearching, Sites, FormatText, DoModal) uses PascalCase, so tests read inconsistently and people guess the wrong spelling. These accessors should follow the same PascalCase convention as the rest of each class's API, with behaviour unchanged. The tests that use them, including the drop tests, must keep compiling and passing.

The drop test fixture reaches into the list through `list->progress()` in several places. In setup it installs the event counter on the bar and connects to `QProgressBar::valueChanged`. The lambda it connects reads the bar again to record a shot of its title, maximum, value, visibility and geometry. Later tests check `progress()->isVisible()` once a search settles. One test also passes `progress()->textMode()` to `CTextProgressCtrl::FormatText` to check the final caption ends in "  [100%]". These are the only names in this file that break the project's PascalCase rule. Nearby calls like `Sites()`, `IsSearching()` and `FormatText` already follow it.

The cause is simple. These accessors were probably added as test hooks in Qt's own lower-case style, while the class APIs follow the MFC-like convention. I am renaming them rather than adding PascalCase aliases next to the old names. Two spellings for one accessor would keep the confusion alive and leave dead names behind. The rename has to happen together in the headers and in every caller. That means the list tests calling `editor()`, the config dialog tests calling `appList()`, `pathEdit()`, `okButton()`, `browseButton()` and `keepAliveCheck()`, and the site-check tests calling `idMap()`.

The rename applies only to our own accessors, not to methods on the objects they return. Qt calls such as `isVisible()`, `windowTitle()` and `maximum()` stay as they are. So do the id map's own `count()` and `nextId()`, which belong to that type rather than to the core. Touching them would be out of scope. I also need to search the project for any non-test callers of these accessors, for example the implementation files themselves, and update those too.

No behaviour changes, so no new test is needed. The existing drop, list, config and site-check suites are the check. If they compile against the new names and pass unchanged, the rename is complete and nothing else has shifted.